The terrain state's Schedule is a public member today. Any code that includes the header can reach it, with or without its lock. Its lock is a poison-style mutex, so a fault in one thread can stop the terrain work of every other thread. I want the Schedule reachable only by the work folder's own operations: the sampler's turn, the builder's loop, the page-job operations and the status read. I also want a fault in one holder to no longer block later holders. The page-job header's lock annotations have to keep compiling against the new shape.

Right now TerrainState is a plain struct. It exposes schedule_lock, a PoisonMutex, and schedule, which is QM_GUARDED_BY that lock. The page-job declarations in this header annotate their entry points with QM_EXCLUDES(state.schedule_lock), naming the member directly. I am turning TerrainState into a class with the Schedule private, reachable only through friend structs such as PageJobs, StatusRead and BuilderLoop. The lock becomes a private platform::Mutex, exposed through a schedule_lock() accessor marked QM_RETURN_CAPABILITY, so the annotations no longer name a data member.

I considered leaving the lock public as a field. I chose the accessor instead. The lock itself gives no way into the Schedule, since that is private, and the accessor lets the thread-safety analysis still treat the call as the same capability. I am dropping PoisonMutex for the same reason the header comment will give: every later holder takes the lock anyway, so a fault in one thread never halts the others. The Schedule is left however the faulting holder left it.

In this file, each of release_page_job, take_job_pieces, replace_page_job and file_page_job switches to QM_EXCLUDES(state.schedule_lock()). Their bodies elsewhere take platform::MutexLock and go through PageJobs::schedule. Other files need the same update, including the sampler annotations and the status read, which now takes a LockWait.

Tests should check two things. The analysis should still catch a page-job call made while the lock is held. The page-job operations should still succeed after a thread faults while holding the lock.